The progress dialog test does not check that the phase heading survives a full repaint. If the dialog is invalidated and repainted during unpacking, the heading could be wiped or revert to something else, and the test would still pass. We want the test to prove that, after a forced repaint, the unpacking heading is still what gets painted.

Right now the test operation records the caption and whether the painted heading matches the phase heading for each phase, storing them in captions and headings_match on the Observed struct g_seen. Within the operation it already forces a repaint: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then InvalidateRect, then pump_for(150). But nothing is checked after that pump, so a heading drawn once and lost on the next WM_PAINT or erase would slip through. Probably the heading is custom-painted, and that is the kind of thing a repaint can silently undo.

I'll add a boolean to Observed, default false, and set it right after pump_for(150) by calling the existing heading_shows helper with phase_heading(PHASE_UNPACKING). The operation is in the unpacking phase at that point, so that is the heading that should still be there. Then the test asserts that the flag is true. Because it defaults to false, an operation that never gets this far also fails. I'm reusing the same helper the per-phase checks use, so both compare headings the same way. The code under test may also need a fix if it really loses the heading, and that still needs a look.